The module is built with its symbols hidden. A host that loads it cannot reliably catch the module's errors by type, such as a database failure or the silent abort. When run-time type information is not shared across the boundary, a host's catch for a specific type may not match and the exception gets through. The error classes should be catchable by exact type from outside the module.

Today Error, DatabaseError, ConversionError, FieldNotFound and Abort are plain classes in the r01 namespace. With default visibility set to hidden, their typeinfo and vtables stay local to the module. When one of them is thrown across into a host, or into a command-line tool that now acts as the host through ApplicationHost, the host's catch clause probably compares against a different type_info. A catch for r01::DatabaseError or r01::Abort might then fail to match, and the exception falls through to a generic std::exception handler or terminates. Abort matters most, because the UI handler guard is meant to swallow it quietly.

I'll define a default-visibility attribute macro in this header and put it on each error class. Only these types need to be exported, and that keeps the rest of the module hidden rather than turning hiding off. The attribute form assumes GCC or Clang, so other compilers still need a look. A test should throw each type from inside the module and catch it by its exact type in the host, including catching a DatabaseError through a catch for Error.